When the registration info label's text is too long and gets elided with "…", hovering over it should show a tooltip with the full caption plus the hint "点击查看状态列表". The label already computes this hover text, but hovering may not surface it as a real tooltip, so users can't read the truncated status.

In the startup test with the longest texts, `rzspRegInfo` already elides its shown text with "…". Its `hoverText()` starts with the caption and ends with "点击查看状态列表". What the test doesn't check is whether a real tooltip event on the widget displays that string. If the widget only computes `hoverText()` and never installs it as its tooltip, or never answers `QEvent::ToolTip`, the user sees nothing on hover. The widget implementation probably needs a look, so that a help event shows exactly `hoverText()`, either by keeping the tooltip in sync whenever text or size changes or by handling the event directly.

The test should pin down the visible behaviour, not internals. I'll send a `QHelpEvent` of type `ToolTip` at a local point inside the label, with the matching global position. Then I check that `QToolTip::text()` equals `hoverText()`. That needs the QApplication, QHelpEvent and QToolTip includes.